The audio graph tests don't match the project's formatting style. The access specifier in the test fixture isn't indented, and one source-node lambda is laid out differently from the rest of the code. The file should be brought in line so automated formatting passes leave it unchanged and real edits stay readable in review.

Right now the `AudioGraphTest` fixture puts `protected:` at column zero, and `ReconnectingASourceReplacesItsDestination` spreads the `SourceNode` lambda over three lines. Elsewhere in the project, wrapped expressions are being reflowed to a narrower column limit, for example in `MultiOutputEngine`. So the style probably now expects access modifiers indented by two spaces and short single-statement lambdas kept on one continuation line. I'm only reformatting here, not changing logic. The test bodies, the fixture members (`queue`, `hardware`, `graph`) and the fill-with-1.0f behavior all stay as they are.

I'll do it as whitespace-only edits that match what the formatter would produce, so a later run is a no-op. Since nothing changes in behavior, the existing tests need no new assertions. They only need to keep compiling and passing. I should still check the rest of the file against the formatter so that no stray hunks turn up later.